The index benchmark waits silently for the saver's first walk, and later for its revalidation, to finish. On a large picture library that wait can run for a long time and then either end or hit the time limit. Either way the log only says that the walk did not end, with nothing about how far it got. We want the benchmark to report progress periodically while it waits, giving the number of pictures in the index and the elapsed time. Then a slow or stalled build shows where it slowed or stopped, not just that it failed.

Today BenchIndex waits on two walks. For the first build it calls WaitUntil with a lambda that only asks WalkEndedAfter(0, &walk). For the revalidation it does the same with WalkEndedAfter(before, &walk). Neither wait logs anything until it succeeds or E2E_REQUIRE fails with "the first walk did not end" or "the revalidation did not end". A long build therefore leaves one timing note at the end, or none at all if the limit runs out. That is exactly when knowing the index's progress would help most.

I want one helper that both waits share. Call it WaitWalkEnded, taking the saver, the walk baseline, the out-pointer and the limit. It keeps calling WalkEndedAfter, and every 30000 ms it notes the picture count and the time since saver.StartedAtMs(). Between checks it calls Pump(250), so it looks a few times a second and keeps messages flowing. I could inline the logging into each lambda, but the two would drift apart. Passing the saver also lets each note use the same elapsed-time base as the existing "built" and "revalidated" notes.

For the count I add IndexedPictures. It opens IndexFile() read-only with sqlite3_open_v2, sets a 200 ms busy timeout because the saver is probably writing at the same moment, and runs SELECT count(*) FROM picture. It returns -1 if the open, prepare or step fails, so a locked or not-yet-created database shows up as -1 in the log and does not abort the benchmark. sqlite3_finalize and sqlite3_close are safe to call with null handles, so cleanup can be unconditional. A full count is not cheap on a big table, which is why it runs only every half minute and not on every poll. I should check that the table really is named picture and that the benchmark file already includes sqlite3.

The behaviour that matters stays the same. The baseline passed in (0, then `before`) and the updating of `walk` through the pointer do not change, so the revalidation still waits for a walk after the first one. A short walk that ends in under 30 seconds logs nothing extra. Checking this means running the benchmark on a large library and confirming progress notes appear about every 30 seconds with rising counts, while the existing "built" and "revalidated" notes are unchanged.